The XML writer can only emit elements without attributes, so any document that needs attributes cannot be written the way the DOM would serialize it. It should be able to write elements with attributes, both with children and empty, with attribute values escaped correctly and in a stable order.

Today DomWriter writes start tags as a bare "<name>", plus leaves, comments and end tags, and it escapes text content through escapeText. Nothing lets a caller put attributes on an element. So any output that carries attributes either cannot be produced or has to be built by hand. I want the writer to handle this itself, matching how the DOM writes such elements, including the self-closing "<a x=\"1\"/>" form for an empty element.

I'll add an overload of begin that takes a list of name/value pairs, plus an element call for the childless case. Both share a private startTag helper. I use an ordered QList of pairs rather than a map so the attributes come out in the caller's order. Values need more escaping than text does. On top of escapeText, the double quote becomes &quot;, and tab and line feed become character references, so a parser doesn't normalize them to spaces.

An empty element written at top level has to close the node the same way end() does, which means calling endTopLevelNode when nothing is open. Tests should check attribute order, the quote, tab and newline escaping, and the self-closing form at top level and when nested.